The Linux test machine's interface has grown more surface than its tests need. Tests take whole lists of logind inhibitors and of notifications and filter them themselves, and a small one-use helper sits beside every step. I want a leaner harness. A test should be able to ask directly whether the application holds a given logind inhibitor. Notification checks should rely on the existing mock call log. Setup and teardown should read straight through.

Right now the `LinuxSystem` header exposes `inhibitors()`, which returns an `Inhibitor` struct of what/who/why/mode, and `notifications()`, which returns (title, body) pairs. The end-to-end fixture's own `holds` loops over `inhibitors()` looking for who "Tallowmere" with a matching what and mode. That is the only thing it wants. I'm moving that question onto the machine itself as `holds(what, mode)`, so the struct and the list go away. I still need to check that the new implementation keeps the "Tallowmere" filter. Notifications are already reachable through `methodCalls` on the session bus for the `Notify` method, so `notified` can read the title and body from arguments 3 and 4, guarded by `size() >= 5`. That makes `notifications()` redundant.

The private one-use helpers also go. `startMock`'s call sites inside `start` need another look. `mountThroughUDisks` gets inlined into `start`'s loop. There I split the condition into two polls: first until the UDisks2 `Mount` call replies, then until `mountPointOf` reports the device. Either failure still yields "udisks2 did not mount …". `stop()` folds into the destructor with the same order: daemons newest-first with `terminate` and a 3000 ms wait, then loop devices, then the bus connections. I drop the explicit deleted copy operations. The `QTemporaryDir` member probably already makes the class non-copyable. Tests should pin down that inhibitor polling and the "Disks Remounted" notification checks still succeed.